In DrawComputer, the loop that paints the four white text-line bars on the monitor glass has its body on a separate line. The yellow bar loop just above it is written on one line. Make the two loops read the same way, with no change to the drawing.

In DrawComputer there are two short loops that paint highlight bars on the glass. The first draws three yellow rectangles and is written as a single line. The second draws four semi-transparent white rectangles starting at glass.center().x(), each glass.width() / 2 - 6 wide and 3 high. Its body wraps onto a separate indented line. The wrapping is probably there because of line length, not because of the logic.

I'm joining the second loop onto one line to match the first. I'm not adding braces or restructuring either loop. That keeps the rendering identical, because the loop bounds, the brush set just before it, and the rectangle arithmetic stay exactly as they are. This is whitespace only, so behaviour doesn't change and no new test is needed. If there's a pixel comparison of the drawn monitor, it should still pass as it is. The formatter's column limit probably needs a look so it doesn't split the line again.